The table model reorders its rows after a sort with an in-place, cycle-by-cycle loop buried inside TableModel::permuteRows. That loop is tied to the model's own cells and fixed column count. The row move should be reusable on its own and testable apart from the model, with unchanged behaviour.

Right now TableModel::permuteRows emits layoutAboutToBeChanged and then moves the rows itself. It walks each cycle of the order, keeps one row in a std::array sized ColumnLayout::Count, swaps rows along the cycle and marks each one placed. It also builds the newPosition map so that selection and the current cell travel with their rows. The move itself needs only a pointer to the first data cell, a row width and the order, so I am lifting it into a free function beside SortRule::order in the sort code. It takes firstCell, perRow and order. The held row becomes a std::vector sized perRow, since a compile-time array would tie it to the column layout. The model keeps the layout signals and the newPosition and persistent-index bookkeeping, and it calls the free function with m_cells.data() + CellIndex(1, 0) and Cols().

The header comment has to state the contract exactly: row i takes the row that was at order[i]. That matches the swap direction, where row(target) receives row(order[target]). A test should pin that down. It should cover the identity order, a single swap, one long cycle and several mixed cycles, with perRow greater than one so that whole rows are seen to move intact. An empty order should do nothing.